When a file changed by another application can no longer be read, the error should read exactly like the one shown when opening that file fails. Today malformed JSON is treated specially there, and the detail under « n’a pas pu être ouvert » is dropped. The two paths should give the same message.

Today `readFromFile` keeps the failing exception in `readFailure_`, clearing it at the start of each read. It also passes `messageOf` of that exception back as the error text. When `checkFileOnDisk` finds the file unreadable and cannot revert, it does not use that text directly. It sends the stored exception through `DocumentDiskVersion::unreadableDetail`, which rethrows it and returns an empty string for a `PlmJsonDecodingError`, because the decoder's message is English. So this one dialog words JSON failures differently from the open path its own comment says it copies. I'll pass `readError` straight to `documentOpenFailure`. That leaves the helper, the `readFailure_` member and the `PlmErrors.h` includes unused, so they go. I should probably check that what `messageOf` produces for a decoding error is fit to show, since that text now appears.

For the tests, the fake document type loses its "BAD JSON" decoding-error branch. The `malformedJson` change kind goes away too. Its Enregistrer/Garder row becomes an `unreadable` row. Every unreadable row should then expect the heading followed by "Ce fichier texte est illisible.", and no row should expect the heading alone.